A message box can come up while a database transaction is open. The user then answers at their own pace, and the transaction's locks stay held the whole time. The program should never do this. Tests need to notice when it happens and fail, and the program should warn about it.

At present MsgBox builds a MsgRecord from the text, the style and the title, falling back to appTitle() when the title is empty. It then hands the record to the test responder or shows the real dialog. Nothing in the record says whether a transaction is open. This UI service can't see the database layer, so I'd rather not have it depend on the connection. Instead, a probe function gets registered from the shared module, probably at startup. MsgBox checks that probe, records the result in the record as transactionOpen, and logs a qWarning that includes the text. When no probe is set, the result has to be false rather than a crash.

Tests can then fail on any record with transactionOpen set. The first such case is in Frm_User: password hashing is slow, so it needs to move into validate(), before the save opens its write lock. A test should cover two things: a message shown inside a transaction is flagged, and the user-save path shows no flagged messages.